Voice reception has a fixed jitter buffer. It waits for two frames, or 150 ms after the first, before it plays. On a clean link that adds delay to every transmission for no reason. On a link where frames arrive unevenly it runs dry over and over, because it never learns. A frame that is lost, or that arrives after the buffer ran out, also shifts the timing of the frames after it.

The buffer should start after a small margin and learn the arrival spread of each route. After a stall it should make one gap and then catch up. A lost frame should play as silence in its own slot, and a bogus jump in frame numbering must not cause a long silence.

Right now the mixer holds a reception's voice in `held` until `jitterStartFrames` (two) frames have arrived, or until `jitterStartSamples` (150 ms) have passed since `firstFrameAt`. After that, a late frame just leaves a gap of silence, and there is no new wait. The existing test checks exactly this. One frame stays silent for 100 ms, a second frame releases both, and a lone frame starts somewhere between 150 and 160 ms. That policy costs a full frame of delay on a perfect link, and it does nothing for a link that jitters by tens of milliseconds. Frames also have no numbers, so the mixer cannot tell a lost frame from a late one. Every frame is appended wherever playback happens to be.

I want the wait to be a margin instead. The margin is the 95th percentile of how late frames arrive against the sender's even 100 ms pace, plus the device's pull period, and never less than 20 ms. Each underrun adds 40 ms at once, and every frame that arrives in time takes back 2 ms. I remember lateness per route over a 64-frame window, and I clamp each value at 300 ms so that one stall does not set the margin for long. I considered just shrinking the fixed 150 ms, but any fixed number is wrong for some link. Waiting for N frames has the same flaw and also ties the delay to frame size. After a gap, a stalled link delivers its held-back frames in a burst. When more is queued than the margin plus 40 ms of slack, I cut up to 50 ms per frame and crossfade over 5 ms so the cut does not click. Frames that merely arrive together, without a gap before them, are never cut, because cutting those would throw away voice for no reason.

To place lost frames, `playFrame` needs the frame's sequence number. `beginReception` also takes an optional route so the learned spread carries over to the next transmission on the same route. A missing number becomes silence the length of one frame, so the frames after it stay in their slots. A huge forward jump, whether forged or broken, is capped at `maxSilentFrames` (10), which means at most a second of silence. The player also needs `underruns()` and `marginMs(route)` so tests can observe what it does. Every caller of `playFrame` and `beginReception` has to pass the sequence number, and probably the route too. I still need to check that the code feeding received packets has both available.

The old test cannot survive, so I will build a small harness instead. Every frame is filled with a single level derived from its sequence number, so I can find where each frame starts in the pulled output. A `drive` helper hands each frame over when a simulated device clock reaches its arrival time, pulling 10 ms at a time the way a sound card would.

The tests should pin these cases down. With even arrivals, the first frame starts at 20 ms and every later frame starts exactly 20 ms after it was sent, so there is no drift and there are zero underruns. A lone frame also starts at 20 ms. With jitter from a seeded generator (up to 80 ms late against an even pace) on route 5, there are at most three underruns by frame 30 and none after that. The margin for route 5 ends between 40 and 150 ms, and an unused route 6 stays at about 20.

A three-frame stall should cause exactly one underrun. The margin should grow to at least 40 ms and then shrink again. Frames before the stall should stay at +20 ms, the frame after the stall should be more than 100 ms late, and frames 20 to 39 should come back within the grown margin plus 55 ms. A missing third frame should play as silence from 220 ms, with the fourth frame at 320 ms and no underrun counted. A jump to sequence 100000 should cost exactly 1000 ms.